The POSIX file-listing and file-date code depends on the project's text utilities only to build its error messages: one helper for the system error description and one to convert the path to CP1252. This ties a low-level filesystem unit to the text layer for no real gain. It should depend only on the standard library and the error header, and still report the same Portuguese messages ("Não foi possível ler a data do arquivo …" / "Não foi possível listar a pasta …") with the path and the system's description of the error.

Right now the file includes "app/UTexto.h" for two things. `DescricaoSistema` forwards to `DescricaoErroSistema`, and both `FalhaData` and `FalhaPasta` wrap the path in `NomeArquivoParaCp1252` before building the `EErro` text. Nothing else here seems to need that header. So the filesystem code pulls in the text module, probably to keep a path encoding consistent, and that coupling is what I want to remove.

For the error description I'll call `std::system_category().message(erro)` inside `DescricaoSistema`. The call sites keep going through that helper, so the description logic stays in one place. I still need to check that <system_error> is reachable here, either already included or included through another header, and add it if not. I'll drop the `NomeArquivoParaCp1252` conversion and concatenate the path as received. The message literals keep their \xE3 and \xED escapes, so the fixed wording is byte-for-byte unchanged. I'll fold `FalhaPasta` back into its two call sites in `ListarArquivos`: when `opendir` fails with anything other than ENOENT or ENOTDIR, and when `readdir` returns null with errno set. With only two uses, a separate [[noreturn]] helper isn't pulling its weight. `FalhaData` stays as a helper because `DataDe` uses it.

Edge cases: the errno value must be read before string building can disturb it. Passing `errno` straight into `DescricaoSistema` inside the throw expression does not do that, because the operands of `+` may be evaluated in any order. Paths with non-ASCII characters now go into the message in whatever encoding the caller used, which is worth a look where these messages are displayed. A test should check that a missing folder still returns an empty vector, and that an unreadable folder throws `EErro` with the "listar a pasta" prefix, the path, and a non-empty description.